The DXF save code defines the same things in several places. The extents calculation, the DXF writer and the SVG writer each keep their own bundle of references to the item lists that a drawing order points into, one for the model and one for a block definition, plus their own bounds-checked index lookup. The copies have already drifted apart: the writer's version knows about viewports and the extents one does not. Each site should use one shared definition, so that a new item kind or a fix to the lookup is made once. Output must stay exactly as it is now.

In the extents file, TShapes::Item takes a local TLists holding const references to the line, circle, arc, ellipse, point, three- and four-sided solid, text and insert vectors. ModelLists fills it from the deXxx members of TDXFmodel, and BlockLists fills it from the dmXxx members of a TDXF_BlockDef. A file-local At template returns a pointer to element i, or nullptr when i is negative or not below the vector's size. The DXF writer has its own TItemLists with static Of overloads and an identical At. The SVG writer uses svg::TLists::Of, svg::Visit and a using-declaration for svg::At. That makes three parallel versions of one idea.

There is no bug in the current behaviour. The problem is the duplication. The writer's TItemLists already carries a vport pointer, set to &m.deVport for the model and nullptr for a block, and the extents copy lacks it. A new entity kind would need matching edits in every copy, and it would be easy to miss one. I am moving TItemLists, its two Of overloads and At into a shared dxf/SaveItems.h, together with a visitor (VisitItem) that the SVG writer can call in place of svg::Visit. Each site then includes that header. Here that means deleting TLists, ModelLists, BlockLists and the local At. The signature of Item becomes const TItemLists&. BuildOutlines uses TItemLists::Of(b), while Step and Spaces use TItemLists::Of(m_).

I could instead have left the extents file with its own struct and only shared At. That would keep the file self-contained, but it keeps the very drift I want to remove. I also considered making the extents TLists the common type, but the writer needs the viewport list, so the richer writer type is the one to keep. An extra pointer member costs nothing to the extents code, which can simply ignore it. I still need to check that the switch in TShapes::Item never reaches viewports in a way that assumed they were absent. As far as I can tell it only handles the kinds the old TLists held, so it should compile and behave as before.

Some cases need care. At must keep the exact same guard, a negative index or one at or past size() giving nullptr, because corrupt or stale EntNo records are silently skipped through it. Any name clash is also a risk. If the shared header declares At at namespace scope, a second At left in some anonymous namespace would make calls ambiguous. That is why the writer's copy and the SVG using-declaration go too. The svg::TLists and svg::Visit definitions probably become dead once the SVG writer switches over, and I need to remove them or confirm nothing else uses them. Other files that include any of these headers also need a look for leftover references.

Tests should pin down that nothing changes in the output. Model and paper-space boxes from Spaces and Step should match the current values. Block outlines from BuildOutlines, including nested inserts, should be the same hulls. An EntNo with an out-of-range or negative index should still contribute nothing rather than crash. The DXF and SVG exports of a sample drawing with blocks and viewports should be byte-identical to today's output.